A saved account whose name has non-ASCII characters comes back wrong after a restart on Western or Russian systems. The name reloads as a different name, so its remembered password is lost. The name should survive saving and loading unchanged, in whatever code page the system uses.

Today CEncodedIniFile::Write narrows the value with WideToAnsi before scrambling it. Read decodes the bytes and widens them with CipherAnsiToWide, which uses the ANSI code page (kCpAcp). The header says Write stores OEM code page bytes, so WideToAnsi probably narrows through the OEM page. That needs a look before I rely on it. On a Western system (437 against 1252) or a Russian one (866 against 1251), OEM and ANSI differ. A name like "José" or a Cyrillic name gets narrowed in one page and widened in the other, so it returns as a different string and the password lookup misses. I will add WideToCipherAnsi, which narrows with kCpAcp and mirrors CipherAnsiToWide. I will use it on the write side, and also on the hex text being decoded in Read, so both directions go through one page.

The header comment also has to say ANSI. A test should remember a non-ASCII account for each OEM/ANSI pair, plus 936/936, then reload it. It should check that the name, password and rememberPassword are all intact. On real Windows the system's code page applies rather than the configured one, so names that page cannot hold get skipped.